The headless runner can only run a fixed number of frames and then report what it saw, so tests and scripts have to guess how long a program takes. Several things are wanted. A run should stop as soon as a condition holds: the processor reaching an address, a memory byte holding a value, or a screen row matching a regular expression. Bytes should be pokeable before the run, and keys should be pressable at given frames. The "scroll?" prompt should be avoidable. The screen should be printable as text and a JSON report should be written. When a condition-ended run times out, the exit status must say so.

Today runHeadless builds a HeadlessHost that calls machine.stop() once frameNumber reaches options.frames, then loops machine().run() until that frame count. Nothing else can end a run. Typing happens only through --type, which waits for the ROM to be ready and holds each key for a fixed 3 frames. The outputs are a PNG, a RAM dump, a WAV, a snapshot and print-state. Exit statuses are the bare literals 0, 1 and 2. An automated check like "run this BASIC program until it prints LINE 60" has to pick a frame count by hand and then inspect the result afterwards.

I want to move the run loop out into a scripted-run component that the headless runner only configures. That component takes a RunScript with pc, memory and text conditions, pokes, timed keys, timing, autoScroll and frameLimit, and returns a RunOutcome with a reason and T-states. A second piece builds the JSON report. Growing HeadlessHost with more checks would tie the logic to the command line. It would also make an exact pc stop awkward, because frame-boundary checks cannot stop at an instruction. So --until-pc is documented as exact, presumably through a breakpoint the script removes afterwards. The other conditions are checked at every frame start. The help text has to say this.

The option parsing needs a number reader that accepts decimal, "0x" or "$" hex, and that rejects trailing junk and values over a maximum. It also needs a place reader. "ADDR" means the current paging. "BANK:ADDR" takes a bank 0-7 and an address that is an offset 0-3FFF or C000-FFFF, with 4000-BFFF refused. The --poke option refuses a current-paging address under 0x4000 as ROM. The --until-pc pass count is 1-32767 with 0 rejected explicitly, and --keys-at needs FRAME:TEXT with non-empty strokes. Some checks depend on the machine: a bank on a 48K, keys overlapping or falling after the limit, a poke running past FFFF, two conditions on the same address. Those go into validateScript, which is called after the file is loaded but before anything runs, and a failure there gives the usage status.

The frame semantics need care. --frames keeps its meaning: running out is success. --max-frames is a limit whose exhaustion gives the new status 3. If conditions are given without either option, the default 250 becomes a failing limit too, since a condition that never fires should not look like success. Giving both --frames and --max-frames is rejected at parse time, which is why I record framesGiven. The old check that the typed text was finished used to run always. Now it runs only when the limit was reached and that limit is not a failing one, because a run that a condition ends early is allowed to leave typing unfinished. The bench line must report the frames actually run and outcome.tstates instead of assuming frames × kFrameTStates.

In the header I name the exit codes kExitSuccess, kExitFailure, kExitUsage and kExitLimit, and replace every bare return with them. I add framesGiven, maxFrames, script, holdFrames, screenText and json to HeadlessOptions. The JSON stop field is "frames", "max-frames", or one of pc, memory or text from the outcome reason, with the condition label beside it. When status 3 happens, a message on err says the frames ran out.

Tests should pin several things down. A pc stop lands exactly before the counted pass and leaves no breakpoint behind. A memory condition and the limit are both seen at frame starts. Bad scripts are refused with a message. Finally, a BASIC program that prints 60 lines, typed with --keys-at, reaches "LINE 60" under --auto-scroll with status 0, and gets stuck at the prompt with status 3 without it.